When the program starts and the notify rules scan what is already open, every match pops up as its own notice, so a start-up with several matching connections floods the user with a long run of separate notices. Matches found at start-up should instead arrive as one group, led by a summary such as "5 connections match your rules.", with the individual notices still reachable behind it. A single start-up match, or any match found later, should appear on its own as before. This needs test coverage.

The popup now still queues what `AddNotice` receives while the start-up group is open. It records each notice's item per type and starts a one-shot timer. When the group ends, it puts a summary notice first if two or more distinct items matched. It can also hand notices to the desktop notification service when one is available. In this UI test that desktop path would get in the way: `ShowWindow` would return early, and the counter and detail-page checks would depend on whatever session bus the test machine has. So in `initTestCase` I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, before any notice is shown. `CDesktopNotices::Available()` should then report false and the popup window shows everything. It probably has to be set this early in case availability is checked once and cached; that still needs a look.

The new test feeds five distinct connections through `CConnectNotifier`, then repeats connection 3. The summary counts a set of item ids, so it must say 5, not 6. The queue ends at "1/6", which is the summary plus five connection pages, so the repeat adds no entry. I use `QTRY_COMPARE` so the real timer gets to close the group. The summary page must be a text page but not a `CConnectNotifyPage`, and paging must move on to a connection page.

After the group has closed, a later match must not be grouped again. Calling `EndStartupGroup` a second time must do nothing, so the queue just grows to 7. A separate popup with only one match must get no summary after `EndStartupGroup` and must read "1/1".